The link code has three gaps. On an RS-232 line at a low baud rate, the serial time-outs are still the ones meant for a fast line, so a slow answer can be cut short or a write can time out. The line settings the program hands the port are not fully defined, so it is unclear what flow-control characters and flow control the line ends up with. A host name whose resolver lists an address that refuses first (such as "localhost" giving ::1 before 127.0.0.1) should still connect through a later address. The end-to-end link tests under Wine should prove all three, opening and closing links the way the program does.

Today these end-to-end tests reach the link by hand. OpenTcp clears app.tcpSocket, calls TcpConnect, and sets app.connected and app.linkIsTcp itself. The serial tests call SerialOpen directly, and TearDown chooses between TcpDisconnect and CloseHandle from the flags. So the tests do not go through the path the Configuration dialog and the command tool use. If the flag rules in that path go wrong, these tests would not notice. I want the helpers to open through OpenLink with the chosen kind: EthernetKind for TCP, and Rs232Kind or UsbKind depending on whether line settings apply. Closing and teardown should go through ActOnLink with LinkAction::Close and LinkAction::Teardown. The closed-socket test keeps its checks on connected, linkIsTcp, the invalid socket and the quiet "Eth Timeout". Its last case, a link that looks open but has no socket, now expects a teardown to report success and leave connected at 0 with no status box.

The serial side needs the most thought. ApplyLineSettings used to fill only the block length, baud rate, byte size, parity and stop bits, and trusted the rest of app.LineSettings to still be zero from start-up. I am moving to a block built whole from a settings description, so the test should check what actually reaches the pseudo-terminal and not only what GetCommState reads back. The simulator's "line" control answers with the termios it sees. I expect "vstart 17 vstop 19 ixon 0 ixoff 0 crtscts 0": DC1 and DC3 as the flow-control characters, with no software or hardware flow control switched on.

The time-outs were constants: read interval 50, read multiplier 50, read constant 5000, write multiplier 10, write constant 10. At 300 bits per second a byte takes about 33 ms, and a 16550 may hold back up to 17 byte times before it hands data on. A 50 ms gap between bytes is then far too short, and 10 ms per written byte is less than one byte's time. At that rate I expect a read interval of 567 and a write multiplier of 34. The read multiplier and both constants stay as they are. USB has no real baud rate, so it keeps the full-speed values whatever the Baud Rate choice. The test closes and reopens COM12 at index 0, first as RS-232 and then as USB, and compares each time. A small helper checks all five COMMTIMEOUTS fields against the expected values, so each case stays one line.

For Ethernet, the concern is that only the first resolved address is tried, or that a refusal on it ends the attempt. The simulator listens on 127.0.0.1 only. This test runs under with_stock_hosts.sh, where the hosts file gives "localhost" both loopback addresses, so ::1 comes back first and refuses.

The test first calls getaddrinfo itself and asserts the family order is AF_INET6 then AF_INET. If the environment does not set up that order, the test fails with a clear message instead of passing for the wrong reason. It starts and ends its own Winsock around that lookup so that it leaves no start behind. Then it opens "localhost", expects no status box, sends "VOLT 80", and checks that "VOLT?" comes back starting with "80". The simulator's record must show both lines arrived, which proves the connection is real and not a stale success.

Other files move with this. The discovery tests should open and close their TCP link through the same rules rather than setting flags. The unit test of the rules should pin the flags after each step and its outcome. The serial code gains functions that choose line settings and time-outs by kind and baud index. The include order here also changes, since link_rules.h and serial_settings.h are needed and the platform header moves.